The Miller-Rabin code builds the per-candidate state (the odd part of n − 1, the power of two, and the Montgomery forms of 1 and n − 1) separately in the single-base check and in the multi-round test. The Montgomery units are wiped by a manual call at the end of each function. If anything throws partway through, that wipe is skipped and values derived from a future key prime stay in memory. I want this setup defined once, with the wipe guaranteed on every exit path, early returns included. Results and error behaviour should stay the same.

Right now `BigIntStrongProbablePrime` and `BigIntMillerRabin` each build a `TMontgomery64` for n. Each calls `FactorOutTwos` to split n − 1 into 2^s · d, computes `one` and `minusOne` in Montgomery form, and passes all five pieces into the free function `StrongProbablePrimeRound`. Each then calls `WipeMontgomeryUnits` just before returning. The duplication has already drifted. The single-base function builds the Montgomery context first and adds its own "n < 3" check. The multi-round function calls `FactorOutTwos` before it has a Montgomery context at all.

The wipe is the real problem. It is an ordinary statement at the end of each function. In `BigIntMillerRabin`, `RandomReseedFromClock`, `RandomBelow`, `ToMontgomery` and `PowerMontgomery` all run between setup and wipe. An exception from any of them leaves R mod n and (n − 1)R mod n in freed memory, and their sum is n, which may be about to become a key prime. The loop also has to carry a `probablePrime` flag so it reaches the wipe instead of returning early.

I'll bundle the per-n state into one small class. It owns the Montgomery context, d, s and the two units, and its destructor runs `SecureWipe` on the units. Cleanup then follows scope. An early `return false` on the first failing base is fine, and so is an exception. A try/catch around each call site would also work, but it keeps the two copies of setup, and it is easy to miss a path when someone edits one of them later. With the class, setup and teardown live in one place. I'll delete copying so the units can't be duplicated into an object whose destructor nobody controls. Making `Round` a const method that takes an arbitrary base and converts it with `ToMontgomery` gives both callers the same entry point.

Order of checks matters. The Montgomery context is the first member, so it is constructed first and keeps rejecting even and non-positive n before anything else runs. Only then is d = n − 1 computed. A zero d means n = 1, which still raises the same "A Miller-Rabin round needs an odd candidate above 2" error. That makes the separate magnitude-below-3 check in `BigIntStrongProbablePrime` redundant: below 3, the odd positive values are just 1. For n = 3, d is 2, so s becomes 1 and d becomes 1, and the squaring loop runs zero times. The units are computed only after the d check, so a throw there never leaves them populated.

The callers shrink. `BigIntStrongProbablePrime` becomes one line that builds the test and runs one round. `BigIntMillerRabin` keeps its small-value and evenness shortcuts, then builds the test, reseeds, and returns false on the first failing base. The old free functions and the setup struct go away. `BigIntIsLikelyPrime` probably only calls through these and shouldn't need edits, but I'll check it and any other callers of the removed helpers.

The wipe is hard to observe in a test, so tests should pin down behaviour. Known primes pass every base. Composites such as strong pseudoprimes give the known per-base results. n = 1 and even or non-positive n still throw `EBigIntError` from the single-base function. n = 3 is accepted. `BigIntMillerRabin` still handles small values through the table and rejects composites. Bases at or above n should be reduced modulo n, so a base equal to n + 2 should match base 2.